When settings are loaded that carry a view-state container without a prime table's entry, the table's kept scroll position survives from the previous state while its window is closed. It is then written back out later. A loaded container should replace all kept state, so the stale scroll should be gone.

In PrimeTablesArea::readSettings I loop over the macro and setup prime tables. For each one I take the scroll from readScrollState and store it in scrolls[k] only when one is found. When the loaded uiState has no entry for a table, scrolls[k] keeps whatever it held before. That value only matters while the table doesn't exist, because an open table reads its own state through readViewState. So with the window closed, the old scroll leaks through a fresh load and gets saved again, which breaks the rule that only a loaded container replaces the kept states.

I reset scrolls[k] to zero only when views is non-null and tables[k] is null. If there is no container at all, the kept value should stay. If the table is open, it handles its own state. MacroArea's list and step lists and ScaleListArea need the same reset. A test should load scrolls for ScaleList, MacroList and MacroPrimeTable, then load a container holding only Keyboard, and expect all three scrolls to come back as zero.